On some hard Traditional deals (for example 11007012 and 12008061), narrowing runs for hundreds of positions. Each time, it replays the looser game with one block held back from scratch, and that makes these solves slow. The same looser game should be answered much more cheaply, with the verdict, node count and removal order all left unchanged.

Today, answering the looser game with block `wait` held back means running `Relax` over the blocks again, or ending a game through `FinishAsBefore`. During long narrowing this search repeats at every position. Yet I already have an order that cleared the position with `wait` open. I plan to add `Replay`, which walks that order's steps from `from` and takes each tile where it still can. A block whose pair is known, or whose `allowed` is a single split, leaves as that pair when `pairReady` says so. A block with several splits leaves tile by tile once some partner is free or gone and its needs are clear. Tiles of `wait`, tiles already gone with their partner, and held-back blocks are skipped. A block that cannot move yet goes into a `waiting` mask, and the game then continues for those blocks.

I prefer this to speeding up `Relax` because taking tiles off never hurts in the looser game. The replay therefore ends where a full game would, at a cost near one look at each tile. Tiles not free at the start need `order.free` set to `kNever`, and `take` has to mark dependents free as they open up. The tests should solve these deals with shortcuts on and off and require the same verdict, node count and removal. They should also check that the node count exceeds 3 × `hardAfter`, so the long narrowing is really exercised. Both seeds also go into the slowest-deals list.